When a full matrix of IRs is loaded in IR mono or IR multi and the working mode is switched to IR 1-To-1, the filter treats the diagonal of that matrix as a complete 1-To-1 set and plays it. That is wrong: a full matrix's diagonal is not a 1-To-1 matrix, and the reverse also holds. Such cells should count for nothing and the output should stay silent until the mode changes back, a reset or a multichannel load clears the matrix, or no off-diagonal cell holds an IR any more.

Today `recountLoadedCells` counts every needed cell that holds spectra with the current `partitionCount`, as long as `spectrumHistory` has been allocated. `isNeededCell` depends only on the working mode, so `setWorkingMode` just assigns the mode and recounts. Switching from IR multi to IR 1-To-1 therefore finds the diagonal fully loaded, `allCellsLoaded` turns true, and the diagonal of a multi matrix plays as if it were a 1-To-1 set. The count only reflects which positions are filled. It says nothing about which mode filled them.

I want the filter to remember that the cells were filled for the other kind of mode. I will keep a flag, `cellsFilledForOtherMode`, and flip it in `setWorkingMode` only when the change crosses the boundary between IR 1-To-1 and the full-matrix modes, and only when some off-diagonal cell holds samples or spectra. I compute the crossing before assigning the new mode. Flipping the flag, instead of setting it, means that crossing back restores the original state. IR mono and IR multi need the same cells, so moving between those two must not touch the flag.

The flag has to clear in the right places. `clearLoadedCells` runs for a reset and for a multichannel install, and it should drop the flag under the callback lock. `recountLoadedCells` should also drop it once `anyOffDiagonalIr` reports nothing off the diagonal, for example after the user unloads those cells. That check must come before counting so the count sees the cleared flag. While the flag is set, nothing counts, so `allCellsLoaded` stays false and the block is silent. The early `false` return for IR 1-To-1 with unequal counts stays ahead of everything else, so a refused change leaves the flag alone.

At the same time I am moving the partitioned convolution state into a separate convolver object. That state is `spectrumHistory`, `partitionRing`, `historySlot`, `initPartitionRing` and the fft fields that the header is dropping. `ensureHistories` then asks `convolver.preparePartitions` for the wanted count. Cell partitioning goes through `partitionImpulse(convolver, irSize)`. Checks that looked at `fftSpec` now ask `convolver.isPrepared()`. This also lets `recountLoadedCells` tell the audio side exactly which cells play. It hands `convolver.setCell` each counted cell's partitions and a null pointer for every other cell, so a cell outside the count can never leak into the output. I use the convolver's own `partitionCount()` in place of the history pointer to decide whether partitioned cells can count at all. The release store of the count stays last, so the audio thread sees the cell pointers before it sees the count.

The header comment on `setWorkingMode` needs to describe the new rule: which changes leave the cells filled for the other mode, and the three ways out. I also need to check that every path that mutates cells goes through `recountLoadedCells` or `clearLoadedCells`, so the convolver's cell table never goes stale. The other callers of these functions and the processing code still need a look for that.

Tests should pin down several cases. With four mono cells loaded, switching to IR multi keeps the matrix complete. Switching to IR 1-To-1 makes it incomplete, and unloading the off-diagonal cells makes the diagonal count again. A restored state whose mode is 1-To-1 over a full matrix, with a missing multichannel file, processes to exact silence. Restoring a full-matrix mode afterwards plays again. The partitioning test should stop reading spectrum internals and only check that a short IR is padded and ends up holding spectra.